When a glyph list file can't be opened or saved, the user only sees "Can't file open", with no hint of what went wrong. That could be a missing file, a folder, a file far too big, or a write that failed. Pointing the open dialog at a directory or a huge file should be refused before anything is read, with the system's reason shown, and the glyph store should stay as it was. Saves that fail should also say why, both in the GUI and in the command-line tool's error text.

Right now write_glyph_list just returns whatever write_file_atomically returns, and read_glyph_list calls read_file_bytes with only the path. If either fails, the reason is lost. glyph_file_open, glyph_file_save and glyph_file_save_as all show the same bare k_text_cant_open box. On the read side there's also no size limit. The largest list is about 123 KB as written, yet any file would be read in whole before parse_glyph_list rejects it.

I'll pass an optional reason string through. write_glyph_list gets a std::string* why, defaulting to nullptr so existing callers still compile, and forwards it to write_file_atomically. read_glyph_list passes a byte limit, k_glyph_file_max_bytes (1 MiB), plus its own message pointer to read_file_bytes. That pointer already carries the refusal text and the blank-line notes, so for cannot_open it can carry the system reason without adding a new field. The boxes then use the two-argument warning_box or error_box, with the reason as the detail. k_text_cant_open becomes the shared k_text_file_error. The new test still expects "Can't file open" as the box text, so the wording should stay the same. The command-line tool's glyphs_set and save paths append the reason in the same way.

The test should go through make_refused_files for a folder and for a file over the limit. For each one it should check that the open fails, that the detail equals the expected reason, and that a marked slot still holds 'F'.